When the game saves its settings or records, it truncates the old file and then writes the new data in place. If the process is killed in the middle, or a write fails because the disk is full, the old file is lost and the new one is incomplete. A full disk also goes unreported. Saves should keep the previous file intact until the new one is completely on disk, and a failed save should be reported.

Right now `BinaryFile` opens with "wb" for `kCreateOrTruncate` and with "wbx" for `kCreateNew`, and writes fields straight into the target with `WriteBytes`/`WriteU32` and similar. `SaveSettings` and `SaveRecords` open the real file, which truncates it immediately, so any fault afterwards leaves a short or empty file. Neither function returns a result. `SaveSettings` only checks `IsOpen`, and `SaveRecords` quits at the first failed write without saying so. I could add fsync and error checks inside `BinaryFile`, but writing in place can never keep the old contents. I'd rather build the whole image in memory, write it to a temporary file beside the target, and rename it over the target. Saves then go through a separate save module, and `BinaryFile` becomes read-only. Its write methods and the two write modes go, `Mode` keeps only `kRead`, and the constructor always opens "rb".

Replays need the exclusive-name behaviour that "wbx" gave them. I'll write the temporary file once, then try to move it onto each candidate name without overwriting. Only EEXIST moves on to the next name; any other error stops, and the temporary file is unlinked. Both save functions return bool so failures can be reported, and the callers probably need a look. A test should run the game under strace, inject a SIGKILL or ENOSPC on writes to the .tmp files, and check that the old files stay byte-identical. For ENOSPC it should also expect one error line for each file.